Two tag readers each carry their own half-to-even rounding into a 16-bit word. One clamps the result, for the MPEG bit rate in kbit/s. The other keeps the low 16 bits. The two copies are written differently and could drift apart. I want a single shared, tested rounding behaviour, with each reader keeping exactly the overflow handling it has today.

In this file, RoundToWord floors the value and then rounds up when the fraction is above one half, or exactly one half on an odd whole number. It returns 0 for anything not above 0, which includes NaN, and 65535 for anything at or above 65535. The Ogg reader's RoundToWord uses std::nearbyint instead. It returns 0 for non-finite input or values beyond about 9.2e18, and otherwise masks the result to its low 16 bits. The rounding rule is the same in both, but the two differ in what happens on overflow. So I put one version in the shared tagbytes header with an explicit WordOverflow choice of Clamp or KeepLow16. I chose this over copying either helper, because a plain flag would hide which behaviour a caller depends on. BitRate passes Clamp, and the Ogg helper becomes a thin wrapper that passes KeepLow16.

The shared version relies on nearbyint under the default round-to-nearest-even mode. For clamping, NaN and negative values still give 0. Infinities go to 0 or 65535 under Clamp and to 0 under KeepLow16, because they fail the range check. A test should cover 127.5 → 128, 128.5 → 128 and 128.50001 → 129 under both modes, and NaN → 0. It should also cover the ways the modes differ: 65536, -1.0 and 1e300.